When a page embeds an ActiveX control with <param>s, the browser asks the control, through IObjectSafety, to be safe for untrusted data on IID_IPersistPropertyBag. It does this even when the control has no property bag and will never load those params. A control that refuses that request is then dropped as "not safe for scripting", although the params would have been ignored anyway. The data-safety request should be made only for controls that actually load from a property bag, so such controls are created normally.

Right now PageControl::Create first checks IObjectSafety. It calls SetInterfaceSafetyOptions for IID_IDispatch. If that succeeds and params is non-empty, it also calls it for IID_IPersistPropertyBag with INTERFACESAFE_FOR_UNTRUSTED_DATA. Only after that, and after SetClientSite, does it ask for IPersistPropertyBag. That query decides whether Load runs or the params are ignored in favour of InitNew. So the second safety call is tied to "params exist" when it should be tied to "params will be loaded". A control without a bag can fail the safety step over data it never receives.

I'll move the IPersistPropertyBag query up, before the safety block. Then the second SetInterfaceSafetyOptions call depends on safe && bag && !params.empty(). Later, the Load branch reuses the same pointer. I'd rather not run a second query just for the condition. That would mean two Ask calls and two Releases, and one pointer used throughout is simpler. Because the bag is now held earlier, the early-return path for unsafe controls has to Release it before Drop and site->Release. If I miss that, a reference leaks and the library can't unload at CoFreeUnusedLibraries. The existing release on the normal path, after Load, probably stays as it is, but I should confirm it. The header comment describing creation step 2 needs updating to say the data-safety call applies only to controls that load from a property bag.

A test should cover three cases. A control with params but no IPersistPropertyBag gets only the IDispatch safety call and is created. A control with a bag and params still gets both calls. An unsafe control with a bag is released cleanly.